The diagram code still names its load-case parameter `caso`. This shows up in walk_axis, log_diagrams and write_diagrams, in their declarations and comments, and in the callers that pass it along. Other parts of the code already call the same thing `case_no`, and SolvedCase keeps a `caso` member. So the one concept has two names, and the mix of Spanish and English identifiers makes the code harder to read and search.

I want one English name for the case number throughout the analysis code. The behaviour, the report text and the log text must stay exactly as they are.

In this file, walk_axis takes `int caso` and passes it to case_load to get each bar's uniform load. log_diagrams prints it after the label "caso=" and checks `caso == 2` to decide whether to log the CVMAX+CM+PP+PV load line. write_diagrams only passes it on to walk_axis. There is nothing wrong in what the code does. The issue is naming: forces_and_diagrams already receives `case_no` and hands it to write_diagrams, so the parameter changes name at the call boundary for no reason.

The plan is a pure rename from `caso` to `case_no`. It has to cover the three definitions here, their declarations, and the comments above them that mention `caso` in backticks. The same rename applies to end_forces and case_load, and to write_csv_diagrams. The SolvedCase member `caso` also becomes `case_no`. Every reader of it has to follow: `c.caso` in write_svg and compute_summary, and `s.c.caso` in equilibrium and judge. A search for `caso` should find nothing left as an identifier afterwards. I could have kept the struct member and renamed only the parameters, but then `c.caso` and `case_no` would sit side by side, which is the inconsistency I am trying to remove.

What must not change is every string literal. The log keeps "caso=" and "Caso:", and file-name parts such as "caso2_campo-nodo" stay as they are. Those strings are output that users see, and probably files that other tools depend on. So the rename touches identifiers only, never text inside quotes. The `case_no == 2` test keeps the same comparison, and case_load's switch keeps its cases. Nearby I am also tidying other Spanish identifiers in the solver file, such as the pass-limit constants and a local variable, without changing their values or any message text. Anything else that constructs a SolvedCase with designated or named fields still needs checking, because it will stop compiling once the member is renamed.

Since nothing should behave differently, the test to rely on is that the whole project builds and that the existing outputs come out byte-identical for a sample model across all four cases. That means the report's diagram tables, the log lines including "caso=" and the case-2 load line, the CSV diagrams, and the SVG. A clean build is the main check that no reference to `caso` was missed.